The test suites are named inconsistently. The usage-history tests are grouped as "UsageHistoryScan". Other suites are named after a sub-part ("LabelFitPresenter", "PersistedCacheWriter", "ClockRange") or after a vague fixture ("ForecastCardFixture", "EstimatorTest"). This makes the test list hard to read, and filtering by the thing under test does not pick up everything about it. Each suite should be named for the unit it exercises, following one convention. The test bodies and what they check must stay exactly the same.

In this file every test is declared with TEST(UsageHistoryScan, …). The tests cover many things: grown and shrunk files, look-back dates, provider dropping, cache zone and version checks, worker spreading, main-loop completion, the newest Claude context, and starting from the cache index. Only some of these are about scanning. The "Scan" suffix describes the tests poorly, and a filter like UsageHistory.* does not match them. The real subject of every test here is the UsageHistory object the fixture makes, so the suite should carry that name.

The same drift shows up across the test tree, so I am treating this as one sweep rather than a single-file fix. For plain TEST suites, the name should be the unit: LabelFit, Clock, PersistedCache, UsageHistory. For fixtures driven by TEST_F, the name should be the unit plus "Test": ForecastCardStateTest, ClaudeEstimatorTest. SettingsSections becomes SettingsSectionPresenters, after the presenters it exercises. I considered keeping the sub-part suffixes and renaming only the outliers, but that keeps two conventions alive. I also considered leaving names alone and documenting a filter pattern, but that does not fix the list output.

In this file the change is mechanical. Every TEST suite name changes from UsageHistoryScan to UsageHistory, and nothing else changes. The anonymous-namespace helpers, the Fixture struct, writeStartedHome and the forward declaration of keptTotalsEqualTotalsBuiltFromScratch(bool) are untouched. The test bodies, including the fork-and-WEXITSTATUS check in the unopenable-file test, keep their exact assertions.

The risks come from how gtest turns suite and test names into class names. TEST(UsageHistory, X) defines a class UsageHistory_X_Test. If another file already declares a test of the same suite and name, the link fails or the registration is duplicated. So I still need to check that no other test file already uses TEST(UsageHistory, …) with any of these names. gtest also refuses to mix TEST and TEST_F under one suite name, so I must confirm that nothing declares a fixture class called UsageHistory. The same check applies to the other renamed suites: Clock, PersistedCache and LabelFit must not also be fixture names elsewhere. In the estimator file, the TEST suite ClaudeEstimatorSettings sits beside the new ClaudeEstimatorTest fixture. Those names differ, so there is no clash, but I should check for any other fixture named ClaudeEstimatorTest.

Anything that names suites by string needs a look too. That means CI filters, ctest labels, gtest_discover_tests patterns, and any documentation that tells people to run UsageHistoryScan.* or EstimatorTest.*. A stale filter would silently match nothing and make a job look green, so I will search the repository for the old names after the rename. Whoever runs tests locally by filter will need to update their habits. That is the point of the change, so it is acceptable.

There is nothing behavioural to pin down with a new test. The measure of success is that the build links, and that the full test list shows the same count of tests as before under the new suite names with none missing. The old suite names should appear nowhere in the listing or in the scripts. Running with a filter such as UsageHistory.* should now select every usage-history test this file defines. Every test should pass unchanged, because no assertion moves.